When an update archive holds SQL scripts that pull in one another with \i, every script should run exactly where it belongs. A script that another script includes, directly or through a chain, should run only inside the script that includes it, not again on its own. The report should list it as skipped because it was included. Scripts that only include each other, with nothing outside including them, should all still run, and none should include itself a second time. Otherwise inserts and other side effects are applied twice and the database ends up wrong.

The run walks the archive's scripts in name order and writes a JSON report whose "scripts" array carries each script's name and, when it was not run, a "skipped" reason. The earlier test, PsqlIncludesCopyAndJoinedStatementsRunAsInPsql, shows that \i is honoured inside a script. What I need to check in the runner is whether a script that some other script includes also runs again in its own turn. The expected outcome is that it does not: a script runs by itself only if no other script in the archive includes it. Anything it includes, at any depth, runs only at the point of inclusion.

Working this out means reading every script's \i targets before anything executes and then following them transitively. A check that marks a script only after something has already included it during the run would fail on order. In the first case, 003 includes 001 and 001 includes 002, but 001 and 002 sort earlier, so they would already have run. The set has to be computed up front. The case to handle with care is a cycle. If 001 and 002 include each other and nothing else includes either, then skipping every included script would skip both and run nothing. So scripts that only include one another all run, and an include that would re-enter a script already on the current include chain is refused. The expected exit code there is 1, so the refusal should be reported as a problem and not pass silently. I still need to check how that code maps onto the existing exit codes.

For the test I use a table of rows, and I reset the table, the tarpelo schema and Update\SQL between rows so no script carries over from the row before. For each row I check the exit code, the names that ran and the names skipped as "included", in report order. I also check the rows in produto ordered by its serial.

The serial order is what proves where each include ran. In the chain case it has to be b|c|d, meaning 001 and 002 ran inside 003 before 003's own insert. In the cycle case it has to be a|b|b|a: 001 inserts a, includes 002 (b), which refuses 001 again; then 002 runs on its own (b), includes 001 (a), which refuses 002.